Two problems in the GTK shell. Code outside the shell's main file, such as the handler for a core that ends on its own (which runs on a supervision thread), needs to hand work to the GTK thread, but the only way to do that is private to this one file. Separately, while an instance shuts down, a new launch can still reach it and talk to a shell that is going away. I want any part of the shell to be able to queue work onto the UI thread, and a launch during shutdown to start a fresh instance.

Today this file defines its own RunOnUi in an anonymous helper. It wraps the callback in a heap std::function and hands it to g_main_context_invoke_full on the default context, which runs it at once when called on the owning thread and queues it otherwise. Core exits now arrive through a ChildExitHandler on the supervision group's thread, and those handlers must return quickly and never call back into the group. So whatever reacts to a crashed core has to bounce onto the GTK thread, and probably from code in other files. Copying the helper into each of them is wrong, so I move it into a shared ui_thread header. I also have Start call MarkUiThread, so the shared code knows which thread is the UI thread instead of guessing from the default context. Start is the right place because the thread that starts the shell also runs its loop. Every existing RunOnUi call site should then build against the shared version without changes, but I still need to check that.

In StopRequests, the single-instance lock is released only after pool_.Stop(). That stop probably waits for in-flight request workers, and for that whole time a second launch still finds this instance and forwards its arguments to it. I swap the order so lock_.reset() comes first. The drain of pending main-context work, with its 1000-iteration cap, stays after both.

A test should check that work queued from a non-UI thread runs on the marked thread. It should also check that a second launch made during StopRequests becomes its own instance.